When the kriging engine's helper leaves a run's result files cut short, for example because the disk is full, the run is still treated as a success and its files replace the previous results in the results folder. A run whose files are incomplete should count as a failure and leave the earlier results untouched. The large-reply test, whose helper only echoes the request, must keep passing under that rule and should show that the run's results actually reach the folder.

Today `MotorKriging::termina` moves everything from the temporary folder into the results folder as soon as the reply arrives, so a truncated grid overwrites good results. I am putting a check of the run's files, sized by the reply's `nx` and `ny`, in front of `TrasladaResultados`, and only moving when it passes. That breaks `LargeRepliesFlowWhilePolling`: its helper writes "SKUR" and echoes the rest of the request, but leaves no files, so the check would now turn the run into a failure. A fake that skips the check would hide the very path I am adding, so I would rather make the helper behave like a real run. The same goes for the model: with no summary in the reply, it now has to come from the run's own log.

In the script, before the echo, awk writes SKUPRE.SUP (a "#  0  1" first line, then the grid) and SKUVAR.SUP, each with a " GRID 1000 1000" header, a line holding the hole value -10000.0 and the spacing, and 1000 rows of 1000 values, to match `Ejemplo(1000, 1000)`. `touch` creates the two .SV and two .FMT files, and KRIGING.LOG gets " Terminado.". I still need to check that this layout is what the check and `LeeModeloAjustado` expect. Then the test keeps its assertions on the 8 MB reply and adds one that SKUVAR.SUP exists in `dir`, which proves the move happened once the check passed.